Several CLI test files each keep their own copy of the same small helper that runs `cli::run` and captures the exit status, stdout and stderr. The copies already differ in how they take arguments. The tests should share one helper so that a change to how the CLI is driven happens in one place.

Right now this test file defines a local `CliRun` struct with a status plus out and err strings, and a `runCli` that takes a vector of strings by value. `runCli` feeds two ostringstreams to `cli::run` and returns the status along with both captured texts. The help test and the program/restart/set-offset test have the same pair. The help copy takes its vector by const reference, so the duplicates are starting to drift. I'll put one definition in a shared test header, `cli_run.h`, inside namespace `test`. Each file then pulls it in with using-declarations, so none of the call sites change.

The shared `runCli` has to accept everything the callers pass today: temporaries, braced lists and named vectors. A const-reference signature probably covers all of them. I still need to check that no caller relies on mutating its by-value copy. The `<sstream>` includes may now be unneeded in some files, but `words()` and other helpers still use streams, so I'll leave them. The tests themselves should stay as they are. The proof is that they build and pass unchanged with the helper linked through the header.